When a message is longer than the 16 MiB limit, the server refuses it with an error whose id is null. The client then cannot tell which of its requests failed. The refusal should carry the request's own id, written exactly as the client wrote it, whenever the first bytes of the oversized line contain that id.

Today the Reader's TooLong callback takes no arguments. FdTransport::Read clears its buffer when a line would pass kMaxMessageBytes and reports only that this happened. The dispatcher can therefore do nothing except answer with a null id. Nothing is kept that would let it find the id. I don't want to buffer the whole line, since the point of the limit is never to hold it. So the transport should pass along a bounded prefix, at most kTooLongHeadBytes of it. The id usually sits near the start of a request, so that prefix is where to look. In Read, the head is whatever is already buffered, or the current piece if the buffer is empty. It has to be taken before the buffer is cleared.

The header changes are the new constant and TooLong's new signature, along with the updated comment. On the dispatcher side, RefuseTooLong needs to scan the prefix. It should accept only a top-level "id" that is a string or a number. A number that runs right up to the cut may itself be truncated, so it must not count as the id. Tests should pin down several cases: ids at the head, ids only inside params, ids past the cut, a number the cut might have shortened, a non-object, and input that isn't JSON.